The scratchpad tests repeat themselves. One test writes a page, reads it back and copies it into memory. A separate test builds a fresh rig and walks through the same write and read-back steps just to show that a copy passes on a garbled target address exactly as it was read, and that the logger then refuses the copy. The check that the copy hands back the read-back bytes unchanged should become part of the main write/read-back/copy scenario. That keeps one coherent story per rig, with no duplicated setup, and the same guarantee stays pinned.

The standalone test `CopyHandsBackTheReadBackBytesUnchanged` writes `counting_page(1)` to page 2. It adds a `kCorrupt` fault on byte 0 of the 'D' reply and reads the scratchpad. It then clears the wire, copies, and expects 'E', 0x41, 0x00 and the ending status on the wire, with zero copies in the logger. `WriteReadBackAndCopyStoreThePage` already does a write to page 2, of `counting_page(0x10)`, and the read-back, and it copies successfully to 0x40. So the faulted case can simply continue from there, reusing `rig` and `readback`. I rename the combined test to say it also covers handing back the read-back bytes, and I delete the separate one.

Merging changes one expectation. After the good copy, the logger has already copied once, so "refuses to copy" now means `copies()` stays at 1, not 0. The wire bytes are unchanged: byte 0 of the reply is corrupted from 0x40 to 0x41, and the copy must send that back verbatim rather than fixing it from what was written. I re-read the scratchpad after adding the fault so that `readback` holds the garbled reply. I clear the wire just before the copy so that only the copy's bytes are compared.

Some things still need a look. I need to confirm that the box applies a newly added fault to the next 'D' reply, not to one counted from the first 'D' request, since this fault now comes after an earlier read. I also need to confirm the fault fires only once by default, so the short-page part that follows in the same test is not disturbed. The test should pin down the exact bytes sent and that the copy count does not grow.